The malformed-input tests only cover files on disk. The expected outcome for each file in the bad-files folder is a table written into the test source, so adding a file means editing C++. Sessions built live through the append interface are not tested with hostile input at all. Examples are a data byte where a status belongs, deltas at the 32-bit limit, an end of track in the middle, a time signature past the table, and divisions of 0 and 1. Transcription and every editing command should finish on such input under the sanitizer build, and the host's walk should end.

Today the test keeps a map from file name to an Outcome of Null or Opens. One test checks that the folder and the map list the same .mid and .rmi files, with at least 25 of them. The other test opens each file and expects a null handle or a full import. For the full import it initialises, checks that vlImportStrandCount matches what vlImportInitialise returned, and walks everything a host can ask for. That walk covers start items, the guide strand, every strand's voicing and items, and the text lines with their 16 chunks. The count has to stay under a ceiling of 1,000,000. The walk helpers live privately in this file.

I want to move the outcome table out of the code and into a case file read through the shared case-file support. The order of the cases carries the meaning. The first case lists the files that must fail to open, and every later case lists files that open. Each case gives its names as a whitespace-separated "files" field. I have to keep that ordering convention straight when I write the data file. ASSERT_EQ on whether the handle is non-null against the expected outcome catches a file in the wrong group. I fold the folder-versus-list check into the same test. I collect every name as I go and compare against the directory listing at the end, which keeps one source of truth. The minimum-count check goes away because the set comparison already pins the contents.

I also need the host walk in the new live-input tests, and probably in other interface tests, so I move it and its ceiling into a shared interface helper rather than copying it. The file then sits inside vl::test like the other suites, which is also why the C types get the :: prefix.

For live input I build a two-track session with vlMidiImportNew. I feed it a fixed list of appends that no recording would produce. These include a status below 0x80, a bare data byte, an end of track partway through track 0 with more events after it, and two note-ons for the same note on track 1 while the first still sounds. They also include a real-time byte, a meta status with no type, and deltas of 0xFFFFFFFF. On top of that I set a time signature whose denominator power is 7, which is beyond the table.

Deltas that large probably make some editing commands do enormous amounts of work without being wrong. So the helper takes a limit and clamps deltas to it. The all-commands test uses 5000 and runs at divisions 96, 1 and 0. It initialises, walks, and then runs each command in turn with a walk after each one. The commands are the fix-delay quantise, duplicate removal, track-length equalising, killing baddies, the first quantise step, fiducial toggle, insert and clear, barlines, proprietary on/offs, annotate, and strand quantise. Commands that return a value are wrapped in lambdas so that all of them fit one function-pointer array. The unclamped case gets its own test at division 96. It covers initialise and walk, then strand quantise and a fix-delay that must return a non-negative value. The comment there says the bar markers stop at their cap.

The tests need to pin three things. Each bad file lands in its listed group and the listed set equals the folder. For every opened file or hostile session, initialise is non-negative and every walk stays under the ceiling. The sanitizer build does the rest.